When the card has finished and shows the snowman, opening the Letter window from the letter icon should give a usable window on top of the scene. Where the system stacks windows its own way, as a window manager under Wine does, the snowman's balls can be drawn over the Letter window and swallow the clicks meant for its buttons, such as the own-card button. The Letter window must show, and take its clicks, above the finished scene everywhere. The real-time card test should prove this from what a person would actually see and click.

The timeline test today runs the whole scene, checks the picture at the end, and then clicks the close box. Because the Letter window was never opened, that first shows the Letter window, and the program ends only after it is closed. Nothing checks the Letter window against the finished snowman. That is exactly where it breaks. The overlay is a full-screen shaped window. Keeping it in front raises the program's own windows above it again, but a window manager under Wine does not have to honour that order. The white balls then cover the Letter window, and clicks inside them go to the overlay. The fix is to cut the bounds of the visible own windows above the overlay out of the shape handed to the system, so they show and take clicks however they are stacked. I want the end-to-end test to pin down that result.

A z-order query is not enough here, because it can report the Letter window as above while the screen shows otherwise. So the test should look at real pixels and send real input. At the end of the scene I open the Letter window through LetterIcon. I move the pointer away to W() - 200, 200 so no hover affects the picture, pump for a while, and capture the screen, saving it as letter-over-snowman.bmp for inspection. I check a rectangle where a ball stands and the Letter window lies: its left edge is the larger of 230 and lr.left + 10, its top is h - 410, its right edge is 370, and its bottom is the smaller of h - 270 and lr.bottom - 40. If the window starts right of the ball or ends above it, the rectangle comes out empty, and asserting it is non-empty keeps the test from passing vacuously. Inside it there must be no pure white pixel, and more than half of it must be yellow, the window's paper.

The pixels alone do not prove the input side. So I click the own-card button, "Eigene Karte schreiben ...", which the balls cover. I then wait up to 3000 ms for the "Speichern" child to appear, which shows the click reached the Letter window and not the overlay.

This changes the ending. Since the Letter window has now been opened, the close box should end the program at once, not show the letter first. After CloseLetter I click the close box and expect exit within 10000 ms with code 0. The file's header comment needs to mention the new check.